Our audio timing helpers mark a tone that was never heard with -1, and that value then gets mixed into real latencies. Median folds it in, and any min/max spread across tones picks it up too. An unheard tone needs a marker that can't be mistaken for a measurement, so that medians and spreads reflect only the tones that actually sounded.

Right now ToneLatencies pushes -1 for a tone it never finds an onset for. Median sorts whatever it gets, so a -1 drags the median down and can make a failing latency check pass. Callers also have to remember to filter with "s >= 0". I want to add a spread check: every tone should be about as late as the first. That check would treat -1 as the earliest tone and report a bogus gap.

I'll declare a header constant kNotHeard as a NaN. I'm choosing NaN over some other negative sentinel because no real duration can ever equal it. Median will drop NaNs before sorting and still return 0 when nothing is left. I'll document that rule next to its declaration. Callers then test with std::isnan. Ordered and equality comparisons against NaN are always false, so that test is the only correct one. The benchmark's Summarise filter and the -1 returns in the same binary, which probably includes the silence measure, need to switch to kNotHeard. A test should pin down that Median ignores unheard entries and that an unheard tone is reported as NaN.